The editor's X11 tests are unreliable. The helper that finds the program's message box picks any of the program's windows narrower than the main window, so it can land on the tray icon's window instead of the dialog. Conflict answers sent as bare keys may not reach the dialog's buttons. After an unplug and a reopen from the tray's owner, the test waits for a log line that does not mark the window actually showing, and keeps clicking the old window id. The tests should find the right windows, answer dialogs as a user would, and follow the window when it reopens.

`messageBox()` now asks `programWindow` for a viewable window whose width, read from `xdotool getwindowgeometry`, is under 700. The tray icon also gets a small program-owned window, and it can win that search. The answer is wrong or flaky depending on which window comes first. The tray icon's window has no caption, while the message box carries the program's caption. So I'll also require that `getwindowname` contains "Halvex T44-ARC Keyboard", and keep the width check so the main window is still excluded. Filtering on the caption alone would not do that, because the main window has the caption too.

In the conflict test, `answer` focuses the box and sends `c.answer` as a plain key. A dialog's buttons are more dependably reached through their accelerators, so I'll send "alt+" followed by the same key. That probably means each case's answer letter has to be the mnemonic of the button it means. I need to check that against the dialog's button labels. The check that follows stays the same: wait for the next "main: APPLY done", then read the keyboard memory.

In the unplug test, reopening from the tray's owner is now confirmed by waiting for "main: shown". What matters is that the window is actually on screen, so I'll count and wait for "window: SHOW" instead. I'll also confirm that this is the text the window code writes when it shows. A reopened window may be a different X window, so the stored `window` id can go stale. Clicking CONTROL2_APPLY on a dead id would fail or hit nothing. I'll refresh it with `x.waitForWindow(kTitle)` before applying. The counters must be taken before the unplug, which they already are, so the wait looks only at new occurrences.

The fixture's simulator no longer needs `--frame-log frames.log`. Nothing here reads it, and a plain `SimProcess` is enough. The merge code now treats a macro that both sides added alike as one macro. That is covered by its own unit test and needs no change here. What these tests should pin down: the dialog answer lands on the intended button and the kept entry is what ends up in memory; and after every reopen, an apply through the fresh window writes the edited usage.